The cash payment dialog still has places where it may put up a message box that waits for a touch: when the machine's link is down as it opens, when the note acceptor reports a fault before anything is counted, and when a given-up payment's change must go on a voucher. On an unattended kiosk a box nobody touches stalls the customer. Worse, a voucher the receipt printer never took must not be announced as printed. What the dialog has to say should appear on its own message line and reach the screen that opened it, and an unprinted voucher should be reported as change owed, in words.

Right now I can't say for sure that the cash dialog never falls back to a modal box. The fault path has some coverage: AcceptorFaultAndMachineNotice counts how often "MSG32\rMSG33" turns up in the log and checks that the dialog is still open with result 0. Nothing, though, checks that the words land on the dialog's lMSG line, or that they travel on to the screen behind. The link-down-at-open path and the unprinted voucher path are not checked at all. The voucher path carries the most risk, because the "voucher printed" message (MSG13 in the test language table) could be sent even when useRecPrn is off and nothing came out of the printer.

I want a single table-driven test that covers the three ways the dialog speaks. Each case gives the final text it expects on lMSG, a list of words that must be among those passed to the screen behind, and whether the dialog stays open. The words have to outlive the dialog, because after a cancel it closes and its line goes with it. So the test will capture the outlet by installing its own collector through setNoticeOutlet, with a scope guard that puts the previous outlet back afterwards. That is also why I include the message header.

The cases set themselves up in different ways. For the acceptor fault I script a "$02,9,1" reply and then wait until something has been passed. On the line the carriage return should show as a space ("MSG32 MSG33"), while the outlet gets the raw "MSG32\rMSG33". For the unprinted voucher I turn off useRecPrn, script a "$02" reply that reports a count, wait until payment().bCashing is set, cut the link, and cancel. The dialog then has to close. Its line should read "교환권 출력 실패: 직원을 불러 10,000원을 받으세요", and the outlet should have received MSG32, MSG34, MSG25 and that same sentence. For link down at open I abort CS and set CASH_MACHINE_NET_STAT to "DISCONNECT" before opening, which should give "COMMON104 DISCONNECT" on the line. This case has to go last in the table because the link stays down afterwards and would spoil any case that ran after it.

A few assertions apply to every case. The slice of today's log written during the case must contain neither "DunmoMsg" nor "MessageBox". As I understand it, a box logs itself with its answer or reports that it has no dialog, but that is worth confirming against the box code. MSG13 must never be among the passed words. When the dialog stays open, its result must still be 0 and the customer must actually see lMSG. I then cancel it and expect result 2 in all cases. The server is cleared at the start of each case, and the dialog is reset at the end.

In the code itself, every spot in the cash dialog that shows a box for these events needs to write to lMSG and forward the same words through the outlet instead. The voucher path also has to know whether the printer really took the voucher before it can say "printed". If it didn't, it has to give the amount owed, formatted with separators, and tell the customer to call staff. I'll probably need to check the checkout screens as well, so the forwarded words end up on the order screen's line or cover. The other tests in this work already look at that from the screen side: the cover words, the log's voucher-printed count, and the staff call.

Doing it this way keeps the dialog ignorant of which screen opened it. It doesn't need to hold a pointer to the parent; it just hands text to whatever outlet is installed. The tests can swap that outlet out without building a real order screen.